The progress window pops up for every loop the document runs, even one that ends in a fraction of a second, such as a series read from the page cache. The window flashes up and vanishes again, which looks bad. Its first paint also competes with the loading workers for the processors. A loop that finishes quickly should show no window at all. A loop that is still running after a set time should show the window from then on, with its latest step. The user's input should be dropped throughout, as it is now.

Right now MCWaitProgress::Open prepares the dialog if needed, centres it over the parent or the screen, and shows it at once. Between pumps, SetText and SetPosition only mark text and position as pending. PumpEvents puts them into the window at most once every kPumpIntervalMs, and Close shows the last step before it pumps once more and hides the window. So every loop pays for a show and a paint, however short it is. I want an optional delay passed to the constructor and clamped to zero or more, where zero keeps today's behaviour. The app would pass half a second. I could use a QTimer that shows the window later, but a timer needs the event loop, and the loop only spins when we pump. Checking the elapsed time since Open inside PumpEvents is simpler and gives the same effect.

I will move the centring and showing into a separate ShowWindow. Open then resets the per-loop state, starts m_sinceOpen, and calls ShowWindow only when the delay is zero. A new flag, m_bShown, tracks whether this loop's window is on screen. PumpEvents keeps pumping and dropping input while the window is hidden. Once the delay has passed, it shows the window and sets m_bTextPending, so the latest step lands in the window right away instead of waiting for the next text change. ShowPending must do nothing while the window is hidden. Close must not show or hide a window that never appeared, but it still pumps so queued input is dropped. GetDialog still returns the dialog while a loop is open, even when it is hidden, and I will note that in its comment.

The test should cover two cases. A short loop with posted key presses leaves the dialog hidden throughout and after Close, with no keys delivered. A loop that sleeps past the delay becomes visible on its next step, shows that step's text, maximum and value, is centred over the parent, and is hidden after Close, with GetDialog returning null.